This source file and the derived-coordinate-system tests don't match the project's automatic formatting rules. Constructor initializer lists are indented differently, an empty constructor body takes three lines, and several long calls are wrapped by hand. Reformat them so the formatter leaves them unchanged and later edits don't drag in unrelated whitespace churn. Behaviour must stay exactly the same.

Nothing here is a logic problem. `Quat::ToMatrix` builds an `FMat33` from nine float expressions, wrapped by hand as three per line to mirror the matrix rows. The `Location(const FMat33&, const DPoint3D&)` constructor indents its initializer list by two spaces and spreads an empty body over separate lines. The formatter wants a four-space continuation indent for initializers, an empty `{}` on its own line, and argument lists packed up to the column limit. In the test file it wants the over-long calls broken, such as the `DerivedCSysTest` constructor, `CreateShapeInstance`, and the `NewLumbraDerivedCSys` calls. I will run the formatter over both files and keep its output rather than hand-tune anything.

The one real tradeoff is the matrix. Packing the arguments loses the row-per-line layout that made the transposition comment easy to check. I could fence that call off from the formatter to keep the grid, but I'd rather keep the file fully formatter-clean. The comment still explains the ordering, and the argument order itself does not change. No other edits are needed. No new test is needed either: the existing quaternion and derived-CSys tests should build and pass unchanged, which confirms that only whitespace moved.